Clicking or dragging in the file list box chooses an entry as soon as the mouse button goes down. Dragging across several entries chooses each one in turn while the button is still held. The box should choose an entry once, when the mouse button is released. Clicking the entry that is already chosen should still choose it again, and keyboard selection should still choose at once.

Right now the itemSelectionChanged handler calls Report() as soon as the selection changes, even in the middle of a mouse press. It also sets reportedSincePress_ so the clicked handler does not report a second time. This means a press chooses before the button is released. A press-and-drag over several rows reports each row it passes. Anything that reacts to Report() also runs while Qt is still handling the press, and that reaction could refill the list through Refill() mid-gesture.

I'll track whether a press is in progress. During a press, a selection change only records that something was chosen, and a click on an already selected entry also just records that. Keyboard changes still report immediately. A new mouseReleaseEvent override calls the base class first, because clicked is emitted from there, so the click flag is set before I decide. It then clears all three flags and calls Report() at most once. mousePressEvent resets the flags and sets pressing_. The header needs the new override and the three members in place of reportedSincePress_. Tests should check that a press, a drag across rows and a release give exactly one report. A click on the chosen entry should give one report, and arrow-key moves should report right away.